The live table is built on its own inside the display, apart from the output hub that JSON lines, record files and network outputs go through. I want the table fed like any other output, so records reach every destination along one path. The end-of-run sent/dropped report should not list the table.

Today Display keeps its own LiveBoard and updates it in records() whenever the format is table. table() then formats that board's snapshot. The hub only exists when there is a JSON-lines stream, a record file or a network output. So the table is a separate path with its own clock and lock. I will make the table an output: HostOutputs adds a TableOutput to the hub whenever it is not writing JSON lines. It also keeps a const pointer so SessionOptions and Display can ask for its rows when drawing. I keep a raw pointer rather than searching the hub by name, because the hub owns the object and outlives the display.

Now that the hub always holds the table, hub() is no longer null in table mode. The comment on hub() about "nothing but the screen" probably needs a look. finish() must skip the table's counts, since the screen never reports them. Display loses the board and its include. In JSON-lines mode the table pointer stays null, and Display then writes only the statuses. Tests should pin down that table() shows rows published through the hub, and that finish() prints no line for the table.